When a long reply frame arrives, the link paces its sleeps between reads as if a window always had to be kept responsive. A console or terminal run has no window, yet it still wakes at the window's pace while the frame comes in. Also, the first read after the first byte waits on the line with no gathering sleep before it, so the early bytes of a frame can still be taken about one per wake-up. Gathering should cap its sleeps only where there is a window, start as soon as the first byte is in, and still deliver every frame whole.

Right now `receiveRemainingBytes` starts its loop at one received byte. For that first pass it sets the pause to zero, because the pause is only computed when `received > 1`, and it reads with a full `ByteTimeout` deadline. If the adapter passed on more bytes together with the first one, that read returns them. If nothing else has come yet, it blocks until the next byte arrives, with no sleep beforehand. On top of that, `gatherPauseMs` always clamps its pause to `PortWait::kPumpIntervalMs`. That limit is there so a window keeps being pumped, and it means nothing to a terminal.

I plan to split the first step in two. First I take whatever is already waiting by reading with a deadline that has already passed, one millisecond before now. `tickCount() - 1` wraps correctly in unsigned arithmetic, and the comparison through `millisecondsUntil` is signed. After that, every pass of the loop gets a gather pause, including the first one. If the past-deadline read returns zero bytes, that must not count as a byte delay. It happens outside the loop, so `failReceive` is never reached from it. I still need to confirm that `readBefore` with a past deadline just returns what it has without waiting and without raising a failure. For the cap, I would rather not check window state inside the receive code. `PortWait` already asks `needsMessagePump()` for its wake-ups, so it gets a `longestSleepMs()` that returns the pump interval when a window needs pumping and no limit otherwise. `gatherPauseMs` uses that in place of the constant. The pause stays bounded by the wire time of all but the last remaining byte and by the time left before the deadline, so dropping the window cap cannot push a sleep past `ByteTimeout`.

The existing deadline test has to change. The second read no longer carries `start + 7 + 200`; it carries a moment already past, `start + 7 - 1`. The read sizes stay 1, 8, 5, 2, and the next frame's byte is still left pending. The comment above that test should say that nothing is waited for on that read.

I also want a new test that runs the same reply with a 32-byte payload twice, once with a window shown and once without, delivered one millisecond per byte. With a window, the longest recorded sleep must be no more than `kPumpIntervalMs`. Without one, it must be longer. In both cases the payload has to read back in full.